The jitter buffer has no test of a perfectly clean stream, and I am not confident it handles one. Packets arrive exactly on time, but the audio clock's pull can land either just before or just after each packet in the same instant, depending on thread scheduling. That order should make no difference. Once playout starts, a steady stream should play every sample exactly once, in order, for as long as it runs, with nothing dropped, late or invented. This must hold for both 20 ms and 30 ms blocks. Any glitch here would be heard on every good connection.

The existing tests cover jitter, delay growth and shrinkage, and odd packet sizes. None runs a clean stream for a long time while varying whether pull or push comes first within one tick. That is where I suspect trouble. If a pull arrives just ahead of the packet it is waiting for, the buffer probably conceals that block. The packet that follows can then count as late, or push the buffer to drop something to catch up. The adaptive delay may also shrink on a steady network and slip a unit. Whatever needs fixing in the buffer still needs a look. My first step is a test that makes any slip visible.

I generate a minute of audio at 8 kHz in blocks of 160 and 240 samples. Sample i of the stream carries the value i % 30000 + 1, so every sample is non-zero and a gap or repeat breaks the expected successor. The wrap keeps values inside int16. Timestamps are n * blockSamples / 8, so they are in milliseconds. Seed 1 never pulls first, and seeds 2 and 3 toss a fair coin each tick. The first tick always pushes before it pulls, so playout has something to start from. Leading zeros are skipped as the starting margin. After that, any zero or out-of-sequence sample counts as misplaced.

The test pins down four things: no misplaced samples, no drops, nothing late, and at most 3 concealed blocks. Because any concealment after playout starts would also break the sequence, that allowance covers only the start. If the test fails, the buffer's handling of a pull that lands just before its packet is the first thing I will look at.